The thread-count benchmark measures only a pair of fixed counts around the free processors: one less and as many, or as many and one more, and 2 and 3 (1 and 2 on two processors) when none are free. That cannot show whether a wider count would win, such as using every processor when all of them are busy. Its busy processes are also always pinned one to a processor, unlike a real build whose compilers move around. I want the benchmark to measure the whole useful range of counts, and I want an opt-in `MUREL_BENCH_UNPINNED=1` that lets the busy processes run anywhere in the set.

Today `fixed_counts` picks two counts from `free` and `cap`. With three free or more, or at least `cap` free, it takes `free - 1` and `free`. With one or two free it takes `free` and `free + 1`. With none free it takes 2 and 3, or 1 and 2 when the cap is two or less. That pair was enough to check a rule that never went below two threads. The recognition rule is now changing so that with none free it takes the cap, since every thread then shares a processor and more threads take more shares. The benchmark has to be able to show that, and 2 and 3 cannot.

So the default becomes every count from one upward. The upper end is one more than the free processors, raised to at least four, and with none free it is the cap. I stop one past the free processors because counts further up only put more threads onto processors held by busy programs, and those runs are many times slower. They would add round time and tell nothing new. The floor of four keeps a real spread when only one or two processors are free, so one, two, three and four are all compared. I prefer this to adding the cap to the old pair because a full sweep shows the whole curve, and the cases where a neighbouring count is close are visible instead of assumed.

Edge cases look handled. The existing filter keeps only counts within 1 and `cap`, so a sweep to four on a set of two or three processors is clipped, and so is `free + 1` when it passes the cap. `MUREL_BENCH_COUNTS` still replaces the default entirely. The cost is longer runs, because each round now runs every count in rotation beside the rule. That is worth it for a benchmark run by hand.

The second need is realism. `BusyProcesses` pins process `i` with `taskset -c` to `set[i % set.size()]`. Real busy programs, like a build's compilers, are placed and moved by the system, and that can favour fewer recognition threads. The meter readings cannot tell pinned load from moving load. With `MUREL_BENCH_UNPINNED=1`, I build a comma list of the whole processor set and give it to `taskset` for every process, so each may run on any processor in the set. Without the variable, each process stays pinned exactly as now. The `timeout` bound stays the same either way, so no busy process outlives a benchmark that dies. The set is probably never empty; otherwise `whole` would be an empty processor list for `taskset`.

Both header comments have to describe the new behaviour: the one at the top of the benchmark and the one on `BusyProcesses`. The old wording about the one-less/as-many pair, and the "1 and 2 on two processors" note, go away.

There is no unit test of the benchmark itself. The `threads_for` cases elsewhere pin the rule: two with one free, the cap with none free. I should run the benchmark under `taskset` on a few set sizes, pinned and unpinned. I need to check that the counts listed match the expected range, for example 1 to 4 with one free on eight processors and 1 to 8 with none free, and that the busy processes show the intended affinity.